The link histogram tests pass their switches as bare positional lists such as {1, 1, 1} or {0, 1, 0}. A reader cannot tell which switch is on without looking up the order of the switch array. If that order or the number of switches ever changes, the tests keep compiling and quietly test the wrong thing. I want each test to say by name which histogram switches it turns on: spacer, skip-empty and dotted. The array length should follow the library's declared switch count. The test behaviour and the expected reports must stay exactly as they are.

Today every call to MakeLinkHistogram in these tests builds its switch argument as a literal vector of three bytes. Reading the cases together, index 0 adds a spacer after each row, index 1 drops empty rows, and index 2 fills bars with the dotted character. Nothing in the test source ties those positions to meaning. The case names in SwitchesShapeTheRows are the only hint, and the other tests have no hint at all. The length 3 is also hard-coded everywhere, so it would drift silently from the library if a switch were added.

The fix is to name the switches through the enumerators the library declares: KAVMIR_LINK_HISTOGRAM_SPACER, KAVMIR_LINK_HISTOGRAM_SKIP_EMPTY and KAVMIR_LINK_HISTOGRAM_DOTTED. The array is sized from KAVMIR_LINK_HISTOGRAM_SWITCH_COUNT. I'll add a small local On helper that takes an initializer list of KavmirLinkHistogramSwitch and forwards it, together with the count, to the shared SwitchesOn helper. I still need to confirm that helper's signature accepts a list of any of these switch enums and returns a std::vector<uint8_t>.

I could call SwitchesOn directly at each site, but then every call repeats the count constant, and nothing stops someone from passing an enumerator that belongs to a different export. Typing the local helper on the histogram enum catches such mix-ups at compile time and keeps the call sites short. The same treatment goes into the extended-table and link-table tests, each with its own typed On. The detail-table tests already have an On over a fixed std::array. There I change On's list element type to KavmirDetailSwitch, size the array from KAVMIR_DETAIL_SWITCH_COUNT, and turn index writes like switches[10] into named ones. I keep that file's array type rather than moving it to the vector helper, because its Switches alias is used throughout.

Each literal needs careful translation. All zeros becomes On({}), and that has to yield a full-length array of zeros, not an empty vector. An empty vector would change what the export receives, so I must check how SwitchesOn fills the untouched entries. {1, 1, 1} becomes all three names. {1, 0, 1} in the failing-open test becomes spacer plus dotted; there it stays a const std::vector<uint8_t>, so the helper's return type has to match. {1, 1, 0} in the "a row left out takes its spacer along" case becomes spacer plus skip-empty. The nullopt report and missing work file tests only swap the switch argument. Their expected results, KAVMIR_RESULT_REPORT_NOT_OPENED and KAVMIR_RESULT_WORK_FILE_NOT_OPENED, stay as they are.

No expected report string changes anywhere. That makes the existing expectations the check on the translation itself. If I got a mapping wrong, one case would fail at once. Examples: the spacer case would lose its kSpacer lines, the dotted case would lose its "∙" fills, and skip-empty would keep zero rows. So the tests pin both the library behaviour and the name-to-position mapping.

Beyond this file I need to confirm the enumerators and count constants exist in the public header with the values the positional tests assumed. I also need to check that SwitchesOn lives somewhere all four test files include, and that nothing else in the test tree still builds these switch arrays by position.